The USB link has to behave the same when a signal interrupts one of its system calls. Today the fault tests only run with calls that are never interrupted, so nothing checks this. One gap is already visible: when the link discards stale input before writing a request, an interrupted read counts against the discard bound. Under steady signals, a late reply can then survive the discard, and every later exchange is answered one behind. Interrupted calls should be retried without using up any bound. Every fault case should give the same results, bytes and timings with or without signals.

Right now `LinuxUsbLink::DiscardInput` reads into a scratch buffer for up to `kDiscardReadsMax` passes. It stops early on EAGAIN, on end of file or on an error. An EINTR result goes to `continue`, but `continue` in that for loop still runs `++i`. So each interrupted read uses up one pass even though it took no bytes. If signals land often enough, the loop can hit its bound after far fewer real reads than intended. A reply that arrived after its read timed out would then be left in the node, and the next request would get it as its answer. The comment above the loop names exactly this hazard.

The fix in the link is small. I will count only reads that actually returned, so `i` goes up after the EINTR and end-of-input checks rather than in the loop header. An interrupted read then costs nothing. The loop still ends: every read that returns either ends it or counts toward the bound. Each EINTR is one interruption, so the loop cannot spin for ever in practice. I will add a comment saying interrupted reads do not count. Write and Read probably already handle EINTR from poll and from their own calls. I want a test to confirm that rather than trust it.

That test is the bigger part of the work. The fixture already wraps poll and write, so I will make reads injectable as well and route them through `m_read`. The constructor probably already accepts a read function, but I need to check that before passing one. I will add a `signals` switch. When it is on, a shared toggle makes every other call to poll, read or write fail with errno set to EINTR. The call right after an interrupted one goes through, so each real attempt is preceded by one interruption.

In Poll, the interruption check has to come first: before the `polls` counter, before `turn`, and before the clock moves. That way an interrupted poll neither counts toward the 20000-poll spin guard nor advances simulated time. This matters for the expected `endsAt` values. They can stay the same under signals only if retries cost no simulated time. If the link wrongly spent its deadline on interrupted waits, or dropped partial progress, the timings or the bytes read would differ and the test would fail.

To reuse the existing tables, I will run every case in `AFaultAtTheNodeCostsAtMostTheExchangeItLandsIn` twice, once without and once with signals. The scope trace will name which run failed. Each run needs its own socket pair, a fresh start time, `polls` reset, `turn` cleared and the descriptors closed, all of which the existing body already does per case. So wrapping it in an inner loop over `signalled` and setting `signals` is enough.

I will not add separate expected values for the signalled runs. Requiring identical write and read results, the same bytes, nothing written past the read, and the same end time is the real claim: signals are invisible to callers. The case that floods the node past the drain point is where the old `DiscardInput` counting should break down. With alternating interruptions, it would drain only about half as many real reads, so that case is what pins the fix. The hang-up cases check that a write after the peer closes still fails the same way when it was interrupted first.